Scrambling plans number tiles with 32-bit integers. GenVettScrambling computes its tile count as a plain 32-bit product of rows and columns. A grid with more tiles than a 32-bit integer holds therefore overflows silently, and the plan comes out wrong instead of the run being refused. The batch count for drawing a permutation can also overflow when the tile count is near the limit. Such grids should be refused with a clear "too many tiles" error. The check should sit with the plan generator and be open to callers, so it is not duplicated.

Right now GenVettScrambling takes tileCount as Hg * Wg in 32-bit arithmetic. For a large enough grid that product overflows, which is undefined behaviour, and GenStreamRC4 receives a nonsense count. The image-scrambling code already guards against this in MakeGrid with its own check on tileRows * tileCols against the int32 maximum. That guard does not cover other callers of the plan generator, and it keeps the limit away from the code that actually imposes it. I want one function, declared in the header, that computes Hg * Wg in 64-bit arithmetic. If the result exceeds numeric_limits<int32_t>::max(), it throws std::length_error with the existing "too many tiles for this tile size" message. Otherwise it returns the narrowed count. GenVettScrambling will use it. MakeGrid can then keep only its pixel-size checks, which get a separate "too large" message, and call the shared function for the tile limit.

A count that passes this check is still at risk in DrawPermutation. There, (tileCount + Batch - 1) / Batch is evaluated in int32, and a tileCount within Batch - 1 of the maximum overflows before the division. I will do that sum in int64 and narrow afterwards. The quotient is small, so the narrowing is exact. I should probably also check batchSize's b * Batch: for the last batch it stays below tileCount, so it fits.

Tests should cover three cases. A grid whose product is exactly the int32 maximum returns that count. One more tile raises length_error. A tile count just below the maximum gives the right number of batches. Testing the full path at that size is impractical, so the tests are probably best written against TileCount and the batch arithmetic directly.